The main window's online features do nothing yet. Clicking the select-unit button does not open the link or identify the unit. The actual-values, I/O, thumbwheel and reset-error buttons, and the terminal's send button, are not wired to anything. The monitor timer does nothing. The port's activate and deactivate events are not handled either. Switching the live monitor off only asserts that no group is on, because no group can be turned on. The window should open the link, identify the unit, run the live monitor and the terminal, and switch the monitor off properly when asked.

Today TFormMain builds its widgets and runs FormCreate, but nothing connects the online controls. ZRComm1 has no OnActivate or OnDeactivate handlers. CmdSelectUnit, CmdActual, CmdInUit, CmdDuimwiel, CmdResetError and CmdTerminalZenden are plain buttons, and Timer1 ticks every second with no effect. Because of this, switchLiveMonitorOff can only assert that the IoOn, ActualOn and ThumbwheelOn flags are all clear. The comment there already says what it should do once the monitor exists: switch off every group whose flag is set.

The unit selection, live monitor and terminal logic now live in their own classes: UnitSelection, LiveMonitor and Terminal. I don't want to fold them back into the form. The window should own them and forward its signals to them. I keep them in unique_ptrs declared after ZRComm1 in the header. Members are destroyed in reverse order, so these parts and their protocol components leave before the port goes. I create them in a small connectOnlineParts step, called after buildWindow has made the buttons and before FormCreate runs.

Construction order matters. LiveMonitor takes the UnitSelection, so UnitSelection comes first. UnitSelection also needs to reach the monitor, probably to switch it off or reset it when the link closes. I hand it the pointer through setLiveMonitor rather than in its constructor, which breaks the cycle. Terminal comes last because, besides the window, it only needs the unit selection. The port's activate and deactivate callbacks go to UnitSelection. The buttons and Timer1's timeout go to lambdas that forward to the matching handler. switchLiveMonitorOff now simply calls liveMonitor_->switchOff(). The header also gets accessors so tests can reach the three parts.

The online tests should pin down the behaviour end to end. Opening the link should send the select and identify requests. The thumbwheel chain should ask for "rd 1" to "rd 4" in turn and then start again at "rd 1". After the chain is switched off, at most one request that was already queued may still go out, and a late reply must not fill any Panel_DW. Those timing checks are sensitive, so the shared waitUntil helper, rather than a bare qWaitFor, probably makes the waits consistent. The fixture should also remove a stale language file and application.ini when a test runs without a language.